Two topic-content test files each carry their own reader for the tab-separated sources under data/topics, and the readers disagree. One skips blank lines and '#' comments; the other treats every line as a record. They split fields differently and report problems differently. The second file also keeps its own copy of the tree well-formedness check. Both suites should read the same sources the same way, with one parser and one tree check, so a change to the source format or to the reading rules only has to be made once and cannot drift between the suites.

In this file, `readSource` opens `QEL_SOURCE_DIR/data/topics/<name>` through `sourcePath` and skips empty lines and lines starting with '#'. It splits each remaining line on tabs with `find`, keeps the first field as the key, and puts the rest in a `std::map<std::string, std::vector<std::string>>`, which the file aliases as `SourceRows`. It flags duplicate keys with `EXPECT_TRUE` on `emplace`. The other suite has its own `readSource(name, fields)` that works differently. It splits through `istringstream` and `getline`, checks the part count against `fields` per line number, and round-trips each line through `cp949ToUtf8(utf8ToCp949(...))`. It skips only lines with no parts and does not honour comments. That suite also repeats `expectWellFormed`, which already lives in the support `topictablecheck.h` that this file includes.

Having two parsers is the problem. Suppose a source gains a comment line. This file would skip it, but the other suite would count it as a bad record. Their splitting also differs at the edges. A `getline` loop on a trailing tab probably drops the final empty field, while the `find` loop keeps it. So the two suites could disagree about the field count of the very same row.

I'll move this file's reader into a shared support header as `readTopicSource`, returning a `TopicSourceRows` type. I'm taking this file's version and not the other one because it handles comments and blank lines and keeps empty trailing fields, so its idea of a row is the stricter one. The other suite then becomes a thin wrapper. It reads through the shared reader and checks `parts.size() + 1` against `fields`, because the key is no longer among the parts. It runs the CP949 round trip on each field instead of the whole line. Tabs are ASCII, so checking field by field should catch the same characters everywhere but the key, which is no longer among the parts. Its failure messages will name the key where they used to name the line number. That is a small loss, but the key is enough to find the row. Its local `expectWellFormed` goes, and it includes `topictablecheck.h` instead.

I could also export `sourcePath`, but after the move only `SourcesHoldOnlyTextThatCp949Keeps` still needs a raw path, because it reads each whole file as one string. Inlining the `std::filesystem::path(QEL_SOURCE_DIR) / "data/topics" / name` expression there keeps the new header down to one function and one type. `expectKeysMatchRows`, `expectBodies` and the four tree tests only need their signatures and local types renamed to `TopicSourceRows` and their calls switched to `readTopicSource`.

The shared reader has to keep its current edge behaviour. A missing file gets an `EXPECT_TRUE` failure that names the path, not a silent empty map. Two rows with the same key are reported with the source name. Comment and blank lines are skipped. The body field indexes that `expectBodies` uses, 0 for CAME, PHOTO and MAP and 5 for HIS, assume the key has already been removed, so the reader must go on erasing the first field.

The existing tests are the guard here. `expectKeysMatchRows` against each tree, the body checks, the chronology track checks and the other suite's field counts should all behave as they do now. If a source file happens to contain a comment or blank line, the other suite used to flag it and now should not. I'll check whether any source relies on that. The CP949 whole-file test stays as it is, which means a stray character outside the key fields is still caught.